Opening a file from an older pairing program, such as a `.z6e` file, currently fails with "Dit bestandsformaat kan (nog) niet worden ingelezen". Clubs with such archives should be able to bring those groups into a competition. Files with no import format at all should still be refused.

The test `GeweigerdBestandLaatDeCompetitieStaan` checks that two rejected files leave the competition untouched. It first feeds `OpenNaam` a garbage `.xv7`, then `oud.z6e`. It expects exactly two messages, the second starting with the unsupported-format text. Once the import work lets `.z6e` be read, or at least recognised as importable, that second case no longer hits the unsupported-format branch. The one-byte content "x" would then probably fail with a different message.

I don't want to drop the case, because the rejection path for unknown formats still needs coverage. So I switch the file to `oud.pdf`, which no import will ever claim. The new CLI test uses `lijst.pdf` the same way. The assertions stay as they are: both opens return false, there are two messages, and the second has the same prefix. I still need to check that the extension lookup really treats `.pdf` as unknown rather than as an unreadable known format.